Dates and times are formatted by hand in many places, each with its own "dd/MM/yyyy" or "hh:mm" literal. The telemedicine e-mail builds its "Data:" line this way. Every part of the program should write dates and times in one consistent format, with that format defined in a single place, so the outputs cannot drift apart.

In mensagemtelemedicina, the "Data:" line of the mail body calls agora.toString twice, once with "dd/MM/yyyy" and once with "hh:mm", and joins the results with a space. The same date literal appears in several other files: the patient rules, the opening dialog, the query model and the templates. Each copy can drift on its own. I am moving all of them to the shared text::dateText and text::timeText helpers in platform/text/dates.h. Here I pass agora.date() and agora.time() to them and keep the single space between. I could have kept the QDateTime and used one combined format string, but splitting it lets the mail use the same date and time helpers as everywhere else.

One thing still needs a check. Other callers have dropped their isValid guards when moving to dateText, which suggests it returns an empty string for an invalid date. The mail code never had such a guard, so this probably doesn't matter here. I also need to confirm that timeText really produces "hh:mm" with no seconds. A test should build the mail for a fixed QDateTime and assert that the "Data:" line is exactly the same text as before.